Several source files each carry their own private copies of the same small string helpers for trimming and splitting. The copies differ slightly: one trims only spaces, another trims spaces and tabs. The render seam's plain-text fallback should use the shared text utilities rather than its own trim copy, so that trimming stays consistent and is kept in one place.

Today the render seam file defines a local trimSpaces in its anonymous namespace. It finds the first and last non-space character and returns the substring between them, or an empty string if the text is all spaces. plainMessageText takes everything before the first "{", trims it with that helper, and turns every "|" into a newline. The message box and GUI files keep near-identical copies, and those are moving to calendar/text.h. This file should do the same. I will include calendar/text.h, delete the local helper, and call trimBlanks with an explicit " " blank set.

Passing " " is deliberate. It keeps the current behaviour exactly: spaces are stripped and tabs stay. It also matches how the message box treats the same markup, whereas the default trimBlanks, going by its use on GUI anchors, probably also strips tabs. A test should check that leading and trailing spaces are removed, that tabs survive, that text made only of spaces gives an empty string, that nothing after "{" appears, and that "|" becomes a newline.